The sound system keeps its state in scattered file-level globals: the extension-to-builder registry, the current manager pointer, and the Ogg builder instance. Tests cannot put all of it back to a clean state between cases, only the builder map, and other subsystems such as graphics have the same issue. I want all sound-side process state held in one place that can be reset as a whole, so tests stay isolated.

Right now this file keeps a function-local static map inside an anonymous-namespace Builders() accessor. RegisterDataSourceBuilder writes into it, ClearDataSourceBuilders empties it, and CreateDataSource looks up the name's extension. When there is no dot, or the extension is not registered, it falls back to probing FileExists(name + "." + extension) for each registered builder. The manager pointer and the Ogg builder are separate globals in other files, so clearing the map leaves them in place. I'm moving the map into a single sound state object reached through GetSoundState(), next to the manager pointer and an owned oggBuilder, and the graphics side gets the same treatment. I'm doing this instead of adding more clear functions, because a single reset then covers everything.

CreateDataSource should take a const reference to the builders once and keep its current behaviour: exact extension match first, then probing. The Ogg registration now creates its builder lazily in the state, so registering again after a reset works. Tests that tear down with ClearDataSourceBuilders switch to ResetSoundState. A test should pin down that after a reset CreateDataSource returns null for a name that resolved earlier. Whether the reset also clears the manager pointer and the owned Ogg builder still needs a look.